Each preference key in the app preferences code is spelled out twice. It appears once where the preferences are read from the store and again where they are written back. With about twenty keys, a rename or a new setting has to be made in both places. If the two spellings drift apart, values are saved under one name and looked up under another, and nothing warns about it. I want each key of the domain named in a single place. Reading and writing should follow from that one list, and the stored key names and their behaviour should stay exactly as they are.

Today `AppPreferences::Read` calls small helpers, `ReadInt` and `ReadBool`, once per key with a string literal and the matching member. `Write` repeats every literal in a long chain of `ok = store.SetInt(...) && ok`. The recent-file lists are loaded and saved with their own literals, "recent_projects" and "recent_swfs". The default font uses "default_font_name" and "default_font". "app_path" is only ever written. So the same twenty-odd strings live in two hand-kept sequences, and nothing ties the two together. That duplication is the whole problem. A typo on either side silently breaks persistence for one setting.

My plan is a table per value type. Each entry pairs a key with a pointer-to-member of `AppPreferences`. A small `Setting<T>` template holds the key and the member pointer, with constexpr arrays for the ints, the bools and the `RecentFileList`s. Read then loops `store.GetInt(s.key, this->*s.field)`, and Write loops `store.SetInt(s.key, this->*s.field) && ok`. The recent lists go through `(this->*s.field).Load/Save`. Once `Read` uses `store.GetInt`/`GetBool` directly, the `ReadInt`/`ReadBool` helpers are no longer needed.

A single heterogeneous table is another option, using a variant or a type tag with a switch. The code suggests it, since ints, bools and lists sit interleaved today. But three homogeneous arrays keep every access statically typed, with no dispatch and no casts. Member pointers of type `int AppPreferences::*` and `bool AppPreferences::*` can be constexpr.

The default font does not fit a table. Its name is applied through `SetFontByName`, and its style goes through `EncodeStyle`/`FromBytes` as raw data. "app_path" is write-only. For these I use named constants (`kAppPathKey`, `kDefaultFontNameKey`, `kDefaultFontKey`) so that each literal still appears once.

The order of calls changes. Ints, bools and lists are now grouped rather than interleaved as before. Reading is per-key, and failures in Write are collected with `&& ok`, so every setter still runs and the result is the AND of them all. The order therefore should not matter, unless the store is order-sensitive, which I'd check but doubt. Read keeps its old behaviour: a missing key leaves the member at its prior value, because `GetInt`/`GetBool` only assign on success (as before, since the helpers just forwarded). The font's record length check and its empty-name guard are unchanged. One trap is a key being mapped to the wrong member in the tables, for example swapping `paletteX`/`paletteY`. I need to copy the pairs carefully from the current Read.

A test should round-trip every field through a fake `PreferencesStore`. Set distinct non-default values, Write, then Read into a fresh `AppPreferences` and compare. It should also assert the exact key strings present in the store after Write, so a misspelt or swapped key is caught. Other checks: Write returns false when any single setter fails, "app_path" is written but not read back, and an absent key leaves its default intact.